Test helpers are duplicated across the test suite. Two tests each define their own local function that decodes an isomorphism signature and returns its canonical signature, with an empty result when decoding fails. Separately, two random-triangulation builders repeat the same loop for pairing free faces at random. I want a single shared copy of each so the tests stay consistent and a fix only has to be made once.

In this test file, CanonicalOf decodes a signature with DecodeIsoSignature and returns CanonicalIsoSignature of the result, or "" if decoding fails. The cusped-alternatives slow test has CanonicalOfSignature with the same body. Both are used only to check that a record's signature and the matching census entry's signature describe the same triangulation. I'll remove the local copies and call a shared CanonicalSignatureOfWord, which probably lives in a common test-support header. Before relying on it, I still need to confirm it also returns "" on a decode failure. If it doesn't, two undecodable signatures would stop comparing equal, which changes what the EXPECT_EQ means.

The same cleanup applies to the free-face pairing. FoldedTriangulation and RandomTriangulation each collect the unglued faces, shuffle them, and glue them in pairs. I'll move that into PairFreeFacesAtRandom, which takes the list and the generator. It should loop up to tetrahedra.Count() instead of a passed-in n. Both callers must give it the same generator they already use, so each keeps consuming the random stream in the same order. The existing tests are enough to confirm that behaviour hasn't changed.